The keyboard filter and the input filter each carry their own copy of the same install-once logic for an application-wide event filter. The copies can drift apart. Both should share one install path and keep the current behaviour: install at most once, skip when there is no application, and leave ownership with the application.

Today InstallKeyboardFilter keeps a static QPointer<KeyboardFilter>. It returns early if that pointer is still live or if QCoreApplication::instance() is null. Otherwise it creates the filter with the application as parent, so the application owns it, and calls installEventFilter. InstallInputFilter in the menu/mouse code does exactly the same thing for InputFilter. I want to lift this into a template, InstallApplicationFilter<T>, in a shared platform/win header. Each installer then shrinks to one call and no longer includes QPointer. A template fits better than a base class because the filter types don't need to share anything beyond being constructible from a QObject parent. Each instantiation still gets its own static pointer, so the keyboard and input filters stay independent.

Behaviour has to match exactly. Calling twice should install once, and calling before the application exists should do nothing, so a later call can still install. If the filter is destroyed along with the application, the QPointer becomes null and a fresh install is allowed again. A test should pin down all three cases.